Asking `reserveFile` to reserve a file with a size of 0 fails today with an "invalid argument" error instead of giving back a file. Callers whose content size is not known yet need to get a temporary file without reserving any space, and then write and publish it as usual.

`reserveFile` makes a temporary file in one of two ways. It tries an unnamed `O_TMPFILE` first. If that is not available, it falls back to a named temp file that it unlinks on failure. Both paths call `posix_fallocate(fd, 0, off_t(size))` and treat any nonzero return as a failure. POSIX says `posix_fallocate` returns EINVAL when the length is zero or less, so a request for size 0 gets no file on either path. I could make callers avoid passing 0, but "unknown size" is a real case. It is cleaner for the function to read 0 as "reserve nothing" and skip the call. So in both paths I treat `reserved` as 0 when `size` is 0, and I keep the error handling exactly as it is for nonzero sizes.

The header comment should say that a `size` of 0 reserves no space. A test should ask for size 0 and check that a file comes back with no error and that publishing bytes into it works. The test should cover the fallback path too, if it can be forced.